Decoding JSON objects whose members usually arrive in a known order is slower than it should be. Every key is read and checked in full, and only then does the caller compare it with the name it expected. When the caller already knows which member should come next, the decoder should be able to confirm that name directly in the input text. A confirmed short key should cost about as much as a couple of word compares.

Today `ForEachMember` calls `tok_.ReadKey` for every key and takes `string_ascii()` from the tokenizer. The body then compares the name with whatever it expected. For a schema-shaped object that name is nearly always the predicted one, so all that work is wasted. I want the tokenizer to test a predicted key in place. To do that I need a primitive next to `SkipPlainRun` that says whether the text and the expected name agree on `n` bytes, and also that every one of those bytes is plain. If there were an escape, a quote or another stop byte in the span, equal bytes would not prove the decoded key is equal. That case has to fall back to the full read. Because the two sides must be equal, checking `StopBits` on one side covers both. A `memcmp` followed by a `SkipPlainRun` pass would mean a call and two walks over the key, and keys are short.

So I keep it to 1 ≤ n ≤ 16 and use no loop for n ≥ 4. Each side gets two overlapping loads that stay inside [p, p+n). For 8 to 16 bytes these are 8-byte loads. For 4 to 7 bytes they are 4-byte loads, and the upper half is filled with 'a' so `StopBits` only judges the text's own bytes. Below 4 bytes I compare byte by byte and shift the bytes into an 'a'-filled word. The caller must keep longer names and n = 0 away from this, and must still check the closing quote after the span. Whether the new `MatchKey` does that needs a look. Tests should cover every n from 1 to 16. They should include a mismatch at the first and last byte and stop bytes at each position on either side, with n of 3, 4, 7, 8 and 16 as the edges.